The HTTP stream tests cover request heads and body limits, but several behaviours we rely on have no test. Nothing checks that a status line such as "HTTP/1.1 404 Not Found" is parsed into status, version and reason phrase, or that it leaves no method. Nothing covers empty or one-word heads, the header count, or the parsed Content-Length. Keep-alive detection that ignores case is also untested. The short-body and oversized-body checks share one test, which makes a failure harder to place. I want these behaviours covered, with each failure mode in its own test.

The request-head test already checks method, URI, version and a set of header lookups, including trimming, empty values, a line with no colon and duplicate keys. It does not check that a request reports a status of zero. It does not check how many headers were stored, or that Content-Length comes back as a number through getContentLength. I add those three checks. The count I expect is 6, which means the line with no colon and the repeated x-dup key are both stored as entries. Before relying on that number I still need to look at how readHead records such lines.

Reply heads come through the same readHead path but are not exercised at all. I write a test that feeds "HTTP/1.1 404  Not  Found" with doubled spaces inside the reason phrase. It expects getMethod to return null, getStatus to return 404, getHTTPVersion to return "HTTP/1.1" and getReasonPhrase to return "Not  Found". The reason phrase must keep its inner spacing exactly, since it is everything after the status code and should not be split into words. The doubled space between code and reason phrase is a further edge case. The expectation is that it is skipped when the first line is split, so the parser has to tolerate runs of spaces.

The same test covers heads that are too short. An empty stream should give no method and should not throw. A single word "GET" with bare newlines should give "GET" as the method, and the URI and version should be empty strings rather than null. This pins down that missing fields default to empty, which matters to callers that compare them without a null check. It also confirms that bare LF line ends are accepted alongside CRLF.

The existing body test mixes the short-body case with the oversized-body table. I split it in two. The short body, where Content-Length is 20 and only ten bytes follow, gets its own test. That test also checks the message text "POST data incomplete" as well as CS_ERR_POST_DATA_INCOMPLETE, because callers may surface that text. The oversized cases keep their table under a test name that states the rule, that the body is refused before any byte is read. That rule previously lived only in a comment.

Keep-alive gets a small test on CSHTTPHeaders directly, with no stream involved. I add a lower-case "connection" header with the value "Keep-Alive" and expect keepAlive to be true. After clearHeaders I expect it to be false. Using lower case in the name and mixed case in the value checks that neither comparison depends on case. The false case after clearing checks that the flag comes from the current headers and is not kept from an earlier call.

Comparing the 6u header count and the 42u length against uint64 needs no new helper. I also include <vector> at the top, probably for the case tables or the lines helper, so the file does not depend on another header pulling it in. If any of these expectations fail against the present parser, I need to decide whether the test or the code is wrong. The null method for an empty head and the preserved inner spacing of the reason phrase are the two I am least sure hold today.